Evaluating a node expression does all of its interpretation again on every call. Each time, it re-reads the shapes graph to decide which form the node is, re-reads list members, and re-parses any sh:path. When one expression is evaluated for many focus nodes, the same shapes-graph analysis is repeated each time. Only sh:select and sh:sparqlExpr queries are cached. I want that analysis done once per expression and reused across evaluations. Callers that have no prepared form should still work. Results, ordering, errors and the nesting limit must stay exactly as they are.

Today eval_node_expr works from the raw term. It checks the depth limit and returns [focus] for sh:this. It tries sh:select and then sh:sparqlExpr, and returns a non-blank term as a constant. Otherwise it falls into eval_blank, which tries in order: the named shnex functions, a SPARQL function call, an RDF list, sh:path, sh:filterShape, sh:union and sh:intersection. A blank node with outgoing triples but no known form is an error; one with none gives an empty list. Each of these steps calls first_object or read_list against the shapes graph. path_values_from runs parse_path on every call. So the cost of working out what the expression means is paid per focus node and again per nested sub-expression.

I will split this into two phases. A builder compiles the expression into a tree of nodes. Each node carries its form, term, input, members, a parsed path and any error. eval_compiled then does nothing but a switch on the form. The precedence that eval_blank encodes moves into the builder. I still need to check that the builder keeps the same order, for example sh:select winning over a list or path on the same node, and named functions winning over the core forms. The alternative the code already hints at is a per-expression cache map, like queries->forms, extended to parsed paths and lists. That would spread keyed lookups through every form and still leave the dispatch re-deciding the form on each call. A tree decides everything once and lets sub-expressions refer to each other by ExprRef rather than TermId.

eval_node_expr becomes the entry point. If context.tree holds the expression, it evaluates there. Otherwise it checks the depth limit before doing any compile work, compiles a tree for the call and evaluates it. The depth check also stays at the top of eval_compiled, so nested steps through ExprStep::eval_at still hit NODE_EXPR_MAX_DEPTH with the same message. A Deferred form compiles its term on demand and evaluates it at the same depth. It is probably for sub-terms the builder chooses not to expand eagerly.

Some errors move from evaluation time into the node and must surface at the same point as before. sh:filterShape without sh:nodes becomes an error stored on the node, returned when that node is evaluated. An unsupported node returns its stored error. A malformed path is parsed ahead of time, but its error is returned only after the input nodes are evaluated. That matches the old order, where nodes_or_focus ran before parse_path, so an input error still wins.

Other pieces change with this. ExprStep holds the tree and node instead of an expression term. The value lookups go, and input_nodes reads node.input. eval_members and intersect_members take ExprRef spans, and intersect_members moves here. The query forms go through eval_query_form(step), the SPARQL call through eval_sparql_call(step), and the shnex functions through a single eval_function in the default case. The header comment that says the evaluator keeps nothing between calls must be rewritten, and text_of goes away in favour of term_text.

Tests should pin down identical output with and without a prepared tree for every form. That includes the set forms coming out ascending without repeats, and lists keeping order and repeats. They should also cover form precedence on nodes that carry several keys, and the depth limit in both entry paths. Error cases are the filterShape error without sh:nodes, a bad path reported after an input error, and unsupported versus empty blank nodes. Finally, an expression absent from the context's tree should still evaluate.